Hashed maps and sets only grow once every slot holds a live or deleted key. A lookup that misses then probes a long run of filled slots, and in the worst case the whole table. Long runs of insertions and removals make this worse, because deleted markers pile up and are never swept out unless the table fills. I want misses to stay short: large tables should keep live plus deleted slots within a load limit, and rebuild (larger, or at the same size when most slots are deleted) before they pass it. Small tables may still fill completely.

Today qk_map_lookup calls qk_map_rehash only after a full probe round finds neither an empty slot nor a deleted one. So a hashed table runs at 100% load before it grows. Small integers hash to themselves and form long consecutive runs, which makes this worse. Deleted markers count as occupied for probing, but nothing sweeps them away until the table is literally full, so a workload that adds and removes keys slowly turns every miss into a walk around the table. The set code has the same shape, and the set object code currently works around it with its own two-thirds growth logic.

I'll give hashed tables larger than QUOKKA_MAP_SMALL_TABLE a load limit of QUOKKA_MAP_LOAD_NUM/QUOKKA_MAP_LOAD_DEN, which is three quarters per the header. Enforcing it needs the number of deleted markers, and qk_map_t has no field for that. I'll store the count as a small integer in the key word of one extra element past the last slot. A zeroed table reads as 0 there, and the collector won't treat it as a pointer. Small tables skip the extra element and the count: probing all of them is cheap, and they keep filling up before growing. Every allocation and free has to go through qk_map_table_len, including init, deinit, clear, set init and set clear. Set clear must also stop freeing a null table.

The count changes in three places. It goes up when a removal leaves a sentinel. It goes down when an insertion reuses a sentinel, both inside the probe loop and after a full round. Taking a truly empty slot is allowed only if used plus deleted plus one stays within the limit; otherwise the loop breaks out and the table is rebuilt. For the rebuild size, qk_map_rebuild_size returns the same alloc when the live count is at most half of it, since sweeping sentinels alone fixes that. Otherwise it steps through qk_map_next_size until the live count fits. That also covers a bulk request, where it skips several sizes at once.

Rehash should no longer reinsert through lookup. Recursing into lookup would apply the new load checks and the sentinel bookkeeping during the move, and it mutated the map before hashing. Instead I'll build the new table separately by plain linear probing and recompute all_keys_are_qstrs along the way. Only then do I swap the new table in and free the old one, skipping the free when the old table is null at alloc 0. If allocation or a key's __hash__ raises, the map is left untouched. The set rehash gets the same structure.

Because rehash now hashes keys itself, map and set must agree on hashes. I'll pull the hashing into qk_map_hash. It truncates a qstr's hash through a small int the same way qk_obj_hash truncates a heap string's, so both forms of a string start probing at the same slot. The start position goes through qk_map_start instead of a bare modulo. While in the set probe, an identical word can short-circuit before qk_obj_equal. The set object code probably drops its own grow-ahead routine now, and its header comment needs updating.

Tests should pin down several things. Each initial size holds a given number of keys and then grows to the expected size. Small tables fill completely, while large ones stop at three quarters. A grown table always has an empty slot. qk_map_rebuild_size returns the right size in each case: growth, a same-size sweep, and a bulk skip. A deleted slot is reused without growth right at the limit, and the next fresh slot then forces growth. All keys stay retrievable afterwards.